When a sheet is composed, problems with logarithmic axes are not reported to the user through the composer. An axis whose logarithmic range is unusable, such as one starting at 0, should trigger a single "错误" warning box and fall back to the default range of 1 to 100. Data values that a logarithmic axis cannot show should be reported in order, one message per problem. Without this, a broken plot gives the user no explanation.

Today fillCurve calls curve.computePoints() and ignores its result, and composeSheet never checks whether an axis range makes sense for a logarithmic scale. I am moving user messaging out of Axis, so it no longer holds a Ui. That means the composer has to do the reporting. computePoints will return its warnings as strings, and fillCurve will pass each one to s.ui.showMessage in the order it receives them. For the ranges, I'll add resetBadAxisRanges. It visits topAxis, bottomAxis, leftAxis and rightAxis in the order the sheet draws them. For each axis whose rangeProblem() returns a message, it shows that message in a messageBox with caption "错误", an Ok button and a Warning icon, then sets rangeMin and rangeMax to Axis::defaultLogMin and Axis::defaultLogMax.

I call it after the curves are filled on purpose, not before. The curves should be computed with the range exactly as it was set, so a bad range leaves resCurve invalid for this pass instead of being silently fixed. Because the reset happens, composing the sheet a second time produces no new warning. Tests should check several things. A left rangeMin of 0 produces exactly one box with that text, caption, icon and buttons, and the range becomes 1..100. The curve is marked invalid. A linear right axis starting at 0 is left alone. A second compose adds no messages. Point warnings arrive in order and the bad points are dropped. The axis dialog also needs updating for horizontal() and tickCounts().